The motor travel check and homing that runs during motor bring-up can start while a scan, move, touchdown or measurement run is already driving the motor. It should be refused with a status message when something else is moving the motor. If someone cancels the check, the motor should not be homed afterwards.

Today CheckMotorTravelAndHome calls CalibrateTravel(false) and then HomeMotor unconditionally. Nothing stops it from running while another task is moving the motor. It never clears LocateAbort, so an old cancel can leak into this check. And when the check is cancelled, it still homes. The other motor users (wizard scans, touchdown, moves, centring scans, the idle stop, the measurement run) are all being put behind one motion lease. Bring-up has to take the same lease, as TMotionTask::kBringUp. Otherwise it stays the one path that can collide with the others.

So I hold a TMotionLease for the whole check and the homing. If the lease is not held, I report MotionRefusal at status level 1 and return 0. I clear LocateAbort only after the lease is granted, so I don't wipe a cancel that belongs to the current owner. If CalibrateTravel returns kTravelCancelled, I return 0 and skip homing. Returning 0 on refusal or cancel is probably treated as "nothing to report" by callers; that still needs a look. A test should show that a held lease blocks the check with no motor commands, that a cancel skips HomeMotor, and that a normal run still homes.